The toolbar buttons show the command's fixed status-bar hint as their tooltip. The snap-to-grid and timeline buttons toggle, so their tooltips should say what a click does now ("Snap-to grid ON/OFF", "Show/Hide timeline"). Their hints already follow the state. Their tooltips should also be right at startup, when snapping was left on from the last run.

Each BarButton sets its tooltip to the action's statusTip at construction and again on QAction::changed. That text is static, so a toggling command's tooltip never matches the hint MainWindow::HintFor gives for the status bar. I want the button to ask a supplier for its tooltip when one has been set, and to fall back to the statusTip when none has. It asks at construction, when the supplier is installed, and on every action change. ButtonBar then lets the window install one function keyed by command. MainWindow wires it to HintFor, so the tooltip and the status-bar hint come from the same text instead of duplicating strings in the buttons.

One trap is timing. HintFor reads app_.options.snapToGrid, but the buttons ask from QAction::changed during a click, probably before the option is updated. So HintFor should read the action's check mark, which has already flipped, and that check mark is set from the options in SetUp. A test should click the snap button and expect the tooltip to flip, expect a trigger to flip it back, and expect a start with snapToGrid=1 to show "Snap-to grid OFF" right away.